The test rig's output reader does not deliver lines while the child process is still running. Its output is held back until a large block fills or the pipe closes. End-to-end tests that wait for a screen or status line can therefore time out. Each line should be handled as soon as the child prints it.

RigProcess::readOutput currently asks readProcessOutput for up to 4096 bytes at a time. It appends the bytes as UTF-8 to a String and splits off complete lines on '\n'. The underlying library reads the pipe with fread(), which waits until the whole request is filled. A process that prints a few short lines and then waits for input never returns anything to us. So waitForScreen("StartPanel") sees nothing and the test fails. Another option would be to replace the library's reading with a raw non-blocking read on the pipe, but that means working around the library's API. Asking for one byte per call is simple and keeps the stdio buffering underneath, so the cost stays low.

I collect the bytes in a MemoryOutputStream and decode each line with toUTF8() only when it reaches '\n'. That way a multi-byte character is never split across reads, which could happen with the old per-chunk fromUTF8. Any trailing partial line that has no newline when the loop ends still needs a look. The StartPanel assertion in the test should also print the captured lines, so that a failure shows what the rig actually printed. A test should check that a screen line can be read while the process is still alive.